At the fast level, the MRZ recognizer cuts every long row that passes the pitch checks into all of its cells, even on busy passport pages where many rows are only print or the card's pattern. This wastes work. I'd like rows that don't look like zone glyphs to be dropped cheaply, before they are cut whole. Rows that are kept must come out exactly as they do now.

Today `findGlyphRows` only filters on cell count and pitch fit. After that, `cutRow` calls `glyphFeatures` on every inked position between `first` and `last`. Only once the cells exist can the recognizer classify them and find that the row was pattern. The cheapest judge of "looks like OCR-B" is the recognizer's own classifier, and the row finder shouldn't know about it. So I'll let the caller pass an optional callback in the header. A default-empty `std::function` keeps existing callers unchanged.

In `cutRow`, I'll pull the per-cell cut into one lambda. For a long enough row, I'll take a handful of inked positions spread from `first` to `last`, skipping repeats. Those cells go to the callback, and a refusal returns `std::nullopt`. The sampled cells are kept and moved into the row, so nothing is cut twice. The callback sees them before the neighbour height adjustment.

A test should pin three things. Accepting every row yields identical cells. Each sample matches one of the row's cells. Refusing only the first row drops exactly that row and keeps the rest.